At the console, "analyze" and "ponder" searches can only be ended by a keypress. When input comes from a script or pipe that has ended, no key ever comes and the engine hangs. Such searches should stop once input has ended. Lines a script has queued must not stop them. A single key at a terminal should stop the search without needing a whole line.

Today, outside protocol mode, time_up stops the search only when the time limit is passed or input::keyPressed reports a key. "Analyze" and "ponder" pass such a long budget that the limit never matters. Run from a script with stdin at end of file, nothing ever counts as a key, so the search never returns. I want a named threshold, UNTIL_KEY_MS, that marks these key-bounded budgets. think sets an untilKey flag when timeMs reaches it, and time_up also stops when untilKey holds and input::inputEnded is true. I keep using keyPressed rather than input::pending in console mode, so a script's queued commands do not cut its own analysis short. Ordinary timed searches still end on their own.

At the console, a single keystroke should reach the poll, so I wrap iter_deep in an input::KeyMode scope, only when not xboard. The input module's KeyMode and inputEnded still need a look. Quiescence also needs to return beta right after takebackmove when stopped, as the interior search does, so a stop unwinds promptly. A test should pipe "analyze" followed by end of input and check that the engine returns, then check that a queued next command is still run afterwards.